The translator starts successfully when the diphone index file exists but holds nothing. It also starts when the index is too short to contain even one whole record. The result is a voice database that looks loaded but cannot find any diphone, so speech is silent and nothing reports a problem. An index with no whole record should be a start failure with the same code as a missing index (1). Broken voice installs should be caught at start-up instead of producing silence.

Today `StartTranslator` checks the index and data files only for whether they can be opened. A zero-length index loads zero entries and start returns 0. `DiphoneIndex()` is then empty and `FindDiphone("$A")` returns nullptr for every lookup. The existing test even asserts exactly that. An index of a few stray bytes probably behaves the same way, because the loader reads only whole records and quietly ignores the rest. Either way the caller gets success and a voice that cannot speak.

I want start to treat "no complete record in the index" as failure code 1, the same code as a missing index. Code 1 already means the index is unusable, so callers keep one meaning and the wider start-up failure handling picks it up unchanged. Failing later, at lookup time, would only move the silence around. The check has to look at the number of whole records loaded, not at the file size, so that a trailing partial record does not count. It should apply whether or not the data file is present: the test writes a valid three-byte data file first so that only the index can be at fault.

The test should pin the whole sequence:
- an empty index gives 1;
- an index cut to the first 14 bytes of a record gives 1;
- a whole `$A` record with no data file still gives 1;
- adding the data file gives 0;
- removing portug.exc afterwards gives 2.

Fixtures that relied on an empty index starting cleanly now need a real record. In `DefaultsApplyWhenTheKeysAreAbsent` a zero-length `$A` record still fits the empty data file. The speech start-up tests that used empty voice files to get past the index and reach a later failure probably need the same attention.